The platform backend sources (Win32, X11 and headless) and the backend interface header are formatted in a style that no longer matches the project's convention. Function definitions open their brace on the signature line, and long signatures and calls wrap at a narrow width, so they spread over many short lines. Short one-statement functions are sometimes written over three lines. The backends should follow one consistent layout. Function bodies open on their own line, lines may be wider, and trivial one-liners stay on one line. This makes the files easier to read and keeps formatting noise out of later reviews. Behaviour must not change.

Right now every function definition in the Win32 backend puts its opening brace on the signature line: `Win32Backend::instance()`, `registerWindowClass`, `createChildWindow`, `loadBitmap`, `createMask`, `mouseButtons` and the rest. Long parameter lists and argument lists wrap early. `createChildWindow` takes four lines for its parameters. The two-flag `GetModuleHandleExA` call splits its OR across two lines. `moduleTag()` spends three lines on a single return. The X11 backend, the headless window and text field, and the canvas/window interface header share this style, so the whole backend layer looks cramped and differs from the layout the project now wants.

The need is consistency, not a defect. Nothing about control flow, resource handling or the Win32 calls is wrong. The aim is for function definitions to open their brace on a line of their own and for lines to use the wider limit. A function whose whole body fits on one line should become a one-liner. The clearest case is `moduleTag()`, which becomes `{ return uint32_t(reinterpret_cast<uintptr_t>(instance())); }`. Classes, structs and namespaces keep their attached braces, as `struct NewWindow {` does in the X11 file.

I will apply this with the project's formatter, not by hand. The same rules then reach the Win32, X11 and headless sources and the interface header in one pass, and later edits keep to them. The formatter configuration itself probably needs to change to match, and I should check that it now states the brace rule, the wider column limit and the short-function rule. Hand-editing only this file would leave the other backends drifting and would be undone on the next format run.

Some cases need checking after the run. The `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` comments above `createChildWindow` and `createOffscreen` have to stay directly above the line where each signature begins, or clang-tidy stops suppressing the warning. Because the brace moves below the signature, the comment still sits right above it. `unregisterWindowClass` has a single statement but probably would not fit within the new limit as a one-liner, so it keeps a braced body. `loadBitmap` has several statements and keeps its multi-line body along with its trailing comment. `mouseButtons` starts its body with a comment, so it stays multi-line too. The header's pure virtuals (`drawText`, `drawImage`, `createTextField`) have no body, so only their wrapping changes.

Nothing else should need editing by hand. No call sites move, no signatures change, and parameter order stays "the toolkit's published order" as the comments say. Apart from the formatter configuration, I should rerun the formatter over the whole tree. That way no backend or test file is left in the old layout and the next unrelated change stays free of reformatting hunks.

Since there is no behaviour change, the useful checks are mechanical. Every backend must still build on its platform: Win32, X11, and the headless Cairo one. The existing tests, such as the headless window's paint and `writePng`, must pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new style down, so the tree cannot drift back. clang-tidy should also report the same results as before, which confirms the NOLINT placements still apply.